The station simulator can only take the receiver's station lines over a serial device or a pseudo-terminal. The receiver can now send those lines over TCP (started with --station tcp:HOST:PORT), so the simulator needs a way to listen on a host and port and take the line from such a connection. This lets the TCP output be tested end to end the same way the serial output is. When one connection ends, the simulator should wait for the next.

Today ParseStationArgs knows --device, --pty and --link for where the line comes from. It refuses --device together with --pty, and it checks --link against those choices. I am adding a --listen HOST:PORT option and storing it in StationOptions as an optional host and port pair. I split the value at the last colon with rfind, so a bracketed IPv6 host such as [::1]:5000 keeps its colons in the host part. I refuse the value when there is no colon or when the colon is the first character, because that means the host is empty. The port goes through ParseInteger, bounded 1 to 65535, and is then narrowed to uint16_t.

A TCP listener has no pseudo-terminal, so a symlink and a device make no sense with it. For that reason, --listen combined with --device, --pty or --link is a usage error, checked after the whole argument loop so the order of options does not matter. The help text needs a line for the new option, and it should say that one connection is served at a time. The accept loop and the serving of each connection still have to be written elsewhere. Tests should pin down the host and port parsing, including an IPv6 host. They should also cover the refusal of an empty host, port 0 and a missing colon, and the exclusion error.